Whatever a user changes in the settings dialog is lost at the next start, because pressing OK only updates the running session. OK should write the settings to the user's own parameter file, so the next start picks them up. The administrator's file must stay untouched, and if saving fails the user should be told.

RunConfigDialog runs CConfigDlg on settings_ and ignores the result of exec(). OK therefore changes the in-memory settings and nothing more. I'll check exec() for QDialog::Accepted and then call a small helper that hands setup_.paramFiles and settings_ to SaveUserParamFile. The helper returns quietly when paramFiles.user is empty, since then there is nowhere to write. Cancel leaves disk alone. A failed save should not roll anything back: the settings stay in force for this run, the file keeps its old contents, and the user gets an Information message through desktop_.ShowMessage with the writer's error text appended. I'll wrap the message in tr(), as the other messages in this dialog now are.

The test should open the config dialog on mp3, change the bitrate, the simultaneous count and keep-structure, and press OK. Then a fresh load must equal window.Settings(), and the administrator's file must be byte-identical. Reset followed by OK should give the built-in values and no message. With the user path made unwritable, there should be exactly one message.